The C++ sources have drifted into mixed hand formatting. Some switch statements put each case and its return on one line, others split them. Some structs open their brace on the same line, others do not. Wrapped constructor initialisers and long calls break at arbitrary points, aligned trailing comments are padded unevenly, and include lists are not sorted. I want the whole tree to follow one consistent, tool-enforceable style so that later changes show only real edits rather than whitespace noise. Behaviour, messages and strings must stay exactly as they are.

In the FileError implementation, kindName maps each Kind to a user-facing string with one-line cases such as "case Kind::FileNotFound: return ...". notAFile switches on mode & S_IFMT with the same packed style, "what = ...; break;" all on one line, and S_IFCHR falls through to S_IFBLK. The constructor's member-initialiser list is split over two lines although it would fit on fewer. Other sources show the same drift. Includes under widgets/, files/, slots/ and categories/ are interleaved out of order, structs like SlotLook, NameBox, Button, Column and Cell open their brace on the declaration line, and long constructor calls wrap at hand-chosen points. No single rule produced this layout. It is what accumulates when people format by eye.

I don't want to hand-edit each of these, which would only make a new, slightly different style. The fix is to settle on one formatter configuration and apply it mechanically to every file in one pass. That gives case labels with their bodies on separate lines, struct braces on their own line, and alphabetically sorted include blocks. Lines are filled up to the column limit before wrapping, and trailing comments are realigned to a single space where the columns no longer line up. Doing it all at once keeps the churn to one reviewable, behaviour-free step instead of spreading whitespace edits through future feature work.

The things I have to watch are the ones where layout could touch meaning. In notAFile, the S_IFCHR label must still fall through to S_IFBLK's body, and every other case must keep its break. In kindName, every enumerator must keep its return, and the trailing "return {}" stays. The string literals, including the odd spellings like "Catagory" and "Commendments", must come through byte for byte. Include reordering is the one risk to compilation. If a header in files/, slots/ or categories/ relies on something an earlier include happened to pull in, moving it ahead could break the build. The headers are probably self-contained, but that still needs a look once the tree is reformatted. Initialiser order in constructors is unaffected, because only line breaks move, not the order of the members.

Beyond the sources themselves, the formatter configuration should be committed alongside, so that contributors and any editor integration produce the same output. Otherwise the tree drifts again. Generated or third-party code, if any, should probably be excluded from the pass. That still needs checking.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. The thing worth pinning down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the consistency this establishes is enforced rather than hoped for.